The quick-form dispatch loop leaves the fast path more often than it needs to. When a form finishes exactly at the end of its line, or asks for the rest of the line to be skipped, control drops back to the slower general handling. Tight loops pay for this on every pass. Both cases should stay inside the fast loop, with behaviour unchanged.

Today, after a form runs, DispatchLine deals with only two results itself. On kQuickLineEnd it skips space runs, sets tokenStart and advances with nextLine. On kOk it steps over a ':' if there is one. Every other result records q->keyword as the statement and breaks out, and kQuickFallback also rewinds pos to start. That means kSkipLine is sent down the general route as well. A form that returns kOk with pos sitting on code::EndOfLine just falls through to the Yielded check, and the line change happens later on a slower path. I want the common kOk case to stay cheap, so I test the whole non-kOk group once, behind [[unlikely]]. Inside it, kQuickLineEnd keeps its space skipping, and kSkipLine goes straight to nextLine. On kOk, I read the next byte once: a ':' is consumed as before, and EndOfLine sets tokenStart and calls nextLine.

Some edge cases need care. If nextLine returns false, the function must still return kOk. kQuickFallback must still rewind to start. A yielded hold must still break after a normal step. Tests should cover a NEXT that closes its line and a multi-line loop under followLines, and compare the results with the general path. I also tighten the direct NEXT's overflow test, specialised on kUpward, and it needs a test near the INT32_MAX and INT32_MIN limits.